Two problems in the web tab. First, a menu item's url is loaded with the user's identity and token added, whatever it names: a local file, a page's source, script, an inline page, ftp, about: or garbage. Only real web pages (http or https with a host) should get the identity. Anything else should go straight to the retry page, load nothing, and leave one log line without the token. Second, a page's alert, confirm and prompt open a modal box over the whole window. They should show inside the tab, one at a time, and a page that keeps opening them must not trap the user.

Today `loadWebView` drops the old web view and builds a new one for whatever `m_item->url` holds, and the identity arguments go along with it. Nothing checks the scheme or host first. On the page side, the engine's `QWebEnginePage` keeps its default dialog handling. That means a nested modal wait over the whole window, so the tab bar and navigation bar stop taking taps until the user answers. A page that alerts in a loop never lets go.

For the url, I want a single predicate that both the controller and the engine page can share, so I'm putting `WebView::isWebAddress` on the base class. It requires a valid url, a non-empty host, and a scheme of http or https compared without case. `loadWebView` calls it before making anything. When it refuses, the controller makes no web view, shows the retry page, keeps the logo as the left item and shows no overlay. Logging happens once per controller behind `m_refusalLogged`, and the line carries only the scheme, cut to 32 characters, never the url or token. A retry tap runs `loadWebView` again and refuses again, so the flag is what keeps the log to one line. The engine page's `acceptNavigationRequest` applies the same check to links and redirects. Subframes may still use about, data and blob, since pages build iframes from those.

For dialogs, the engine page answers alert, confirm and prompt at once: confirm and prompt return false. It hands the text up through a new `pageDidOpenDialog`, which reaches the delegate's `webViewDidOpenDialog`. The beforeunload confirm is the exception and returns true, so going back or starting over is never held up. In the controller, a dialog is a layer parented to the tab's view over the page frame only. It dims the page and takes its touches, and its box holds the message label and an OK button. This is not a `QDialog` and not parented to the window, so nothing becomes the active modal widget and the back button stays usable.

For the limits, `DialogsInARow` is 3. It counts dialogs shown or waiting. Once a page passes it, the rest are dropped and `m_dialogsDropped` stays set for that page. A dialog closed before the next one arrives probably shouldn't count against the page, because a page that alerts once per action is legitimate. Text is cut to `DialogTextLength` characters plus an ellipsis, and the label's height is capped at 360 so the box fits. `dropWebView` calls `closePageDialogs`, so a failed load, a pull-to-refresh or a retry clears the shown dialog, the queue and the dropped flag. A fresh page can then show dialogs again.

The edge cases I care about are these. Upper-case FILE must be refused, view-source of a real web page must be refused too, and so must `http:/etc/passwd`, which has no host. A url with no scheme must be refused, and so must an empty one. HTTP and hTTpS have to load, with the token still in the query.

For the tests, a table drives the url cases. Refused entries assert that nothing was made, `requestWebView` is null, the retry page shows, a tap refuses again, and the single log line lacks the token. Accepted entries assert the scheme and token. For dialogs, five in a row should show only the first three, in order. A sixth after those is dropped. The layer's parent and geometry are checked (1024 by 654), with no active modal widget, and back still works while a dialog is open. Retrying gives a fresh page that can show dialogs, and a failure clears them. A second test closes six dialogs one by one, with none dropped, then checks the cut text and the height cap.